When the new-entry, modify, heading-list or condition-search windows open, they can land exactly on the main window's top-left corner and hide it. They should open offset down and to the right, so both stay visible. The new-entry window should also come to the front.

Right now showNewEntryWindow builds a frmNewData, shows it and activates it. makeModifyWindow builds a frmModifyData and does nothing about where it goes. So the window manager probably puts these top-level windows at the same origin as the main window and covers it. The new-entry window is also never raised, so activating it may leave it behind. I'll add a helper in the window-arrangement code. It installs an event filter on the window and, on each Show, moves the window if it sits within a step of the main window's position. The step is twice the main font's line height, about a title bar. Doing it on Show rather than once at creation matters because the modify window and the search grids are reused and shown many times. The filter keeps a QPointer to the main window so a dead main window is ignored. It is parented to the form so it is cleaned up with it. Maximized and full-screen windows are left alone.

The search windows need the same call for the heading grid and the condition search. For showNewEntryWindow I'll also call raise() before activateWindow(). A test should open a new entry with Ctrl+N and check it becomes the active window. It should then open the heading list with Ctrl+H, and check that both windows sit more than a few pixels right of and below the main window's position.